The comments in the list of not-yet-mended failures say what each known bug does, but not which seeds bring it out. Whoever comes to fix one has to hunt for a seed that shows it. Each entry's comment should name its reproducing seeds.

kNotYetMended holds the keys of known failures that the checker notes and moves past, each key with a short comment on what goes wrong. There are four keys under three comments: an unacknowledged dump resent without end and untold, a refusal told to nobody while the editor is closed, and a user's Cancel of a send undone. None of the comments names a seed, so the person who mends one of them has to rerun seeds to find one that shows it. I am adding the seeds to each comment: 11 and 1008 for the resent dump, with 1001 and 1005 noted as needing a file of everything, where tries take longer; 357, 493 and 517 for the refusal; 11, 14, 1006 and 1011 for the Cancel.

Keeping this in the comments, not in a new field, leaves the list a plain vector of strings and the matching of keys unchanged. Nothing else needs to change and behaviour stays the same. The two comments that grow past a line wrap onto a second line.